When a workshop edits a client inside a transaction that stays open for a while, and another change is committed and synced in the meantime, the first edit is never sent. The change-sync marker has already moved past the time the row was stamped, so later passes skip it. A fresh run of the program misses it too. Edits that commit late should still reach the web service on the next pass, or on the catch-up at startup. Rows looked at again only because they are recent must not be sent twice or raise a notification again.

Today the pass over changed rows (SendChangedRows, reached through ChangedClients for clients) probably selects rows whose date and time stamp is later than the stored moment marker. It sends each one as an editarCliente call, then moves the marker forward to the server's current moment. That works while every writer commits quickly. But a workshop transaction stamps the row when it writes it, and the row only becomes visible when the transaction commits. If a pass runs in between, it can't see the uncommitted row, yet it still moves the marker past that row's stamp. After the commit, the row's stamp already lies before the marker, so no pass ever selects it. Catch-up at startup filters the same way, so a restart doesn't recover it either.

I can't find out which transactions are still open, so I won't try to hold the marker behind them. Leaving the marker in place and resending everything isn't acceptable. Instead, every pass also looks a fixed window back from its marker. Ten minutes seems a reasonable bound for how long a workshop transaction stays open. The catch-up can simply resend whatever it finds in that window, since it runs once per program start. The live passes run on a timer, and resending the window each time would spam the service and the balloon notifications. So for each changed kind (clients, repairs, budgets) I keep a digest of the documents last sent per code. A row that turns up only because it falls inside the window is sent only when its digest differs from what went out before.

Comparing moments and subtracting seconds needs care. Date and time are kept as separate parts, so a window that starts before midnight has to roll back to the previous day. I'll do the date arithmetic through chrono rather than by hand, and compare moments as tuples of year, month, day and second of day. Seeding is a related concern. Writing every marker anew is only right when config.ini holds none. If a file has lost only some markers, reseeding all of them would skip changes made since the ones that remain. The agent also needs to remember when it seeded, so the window doesn't reach back past the moment the markers first came to exist.

The header gains the per-kind digest maps, the optional seed moment and a helper that computes where the window starts. The source gains the chrono and tuple includes.

The tests should pin down two things. First, within one run: a client edit is held open in a second data module's transaction, and another client's edit is committed and sent, which moves the marker. After the held transaction commits, the next pass sends "Ana Tarde". One further pass sends nothing and shows no balloon. Second, across runs: I restamp a committed edit a minute before the stored marker and start a new agent. Its catch-up should send that edit exactly once. The restamp test should skip close to midnight, because subtracting a minute from the time could wrap around.